A Theme reads frame styles and button styles from its file, but its class declaration offers no way to compose anything from them. Callers cannot fit a frame to a size, build a frame image, get a frame's borders or background, or get a button's face or sounds. A style whose parts cannot be laid out is only found when something tries to draw it. I want Theme to build frames and button faces, with fitFrameSize, buildFrameImage, getButtonImage, playClickSound and playHighlightSound usable by callers. I also want load to reject frame styles that cannot be composed, with a clear error that names the file and the style.

Today Theme::load reads the file into m_hFrmStyle and m_hBtnStyle and computes the styles' borders at the end. The public side covers styles, frame part indices, the decoration random source, fonts, cursors and looks. For frames it has only a getCacheFrames/setCacheFrames pair over m_bCacheFrames. Nothing declared here lays out a side, fits a size or composes an image. The fuzz harness wants to drive fitFrameSize, buildFrameImage, getButtonImage and the two sound calls on those styles the file made whose names are in its fixed lists. A widget screen test also wants a framed label and three button states on a real window. Both need these as Theme members.

I split the work by topic. Frame layout and composition go in a ThemeFrames.cpp section, and button faces and sounds in ThemeButtons.cpp, matching the existing ThemeFonts.cpp split. The contract belongs in the header comments, because layout has subtle rules. A side is fixed when its middle or a side piece is "fixed". A fixed side takes the smallest arrangement of corner, side pieces, one middle, side pieces and corner that reaches the requested length. Otherwise the middle is repeated across the requested length. layoutFrameSide reports the natural size and the piece counts. fitFrameSize turns a requested size into the natural one, and a background-only style keeps the requested size. buildFrameImage composes the background, sides, corners and one decoration per corner. The layout failure cases are a missing corner or middle, side pieces that do not match, and repeated pieces of length 0. I treat them as assertions, not silent fallbacks.

I could check a style lazily on its first build. But the fuzz harness expects a clear error, and a bad theme should fail where its file is named. So load ends with checkFrameStyle on every frame style. It requires every part to be at least 1 x 1, and a style with any part to have a background and sides that lay out. It adds a call-trace note naming the file and the style. One edge case is the unnamed default style of a file without frame parts. It is empty, so it must be passed over rather than rejected. The load comment needs updating to say this.

Frame caching gets names that read as a switch, setFrameCacheEnabled and isFrameCacheEnabled, documented as on at construction. The cache key is "Frm::<style as passed>::<W>x<H>" and holds no theme name. A later theme can therefore find an earlier one's frames by style and size, and I state that in the comment rather than hide it. Button faces, by contrast, are cached under names that hold the theme's name. Any caller of the old getCacheFrames/setCacheFrames needs a look, since those names go away.

For buttons, states 0 to 3 are normal, pushed, highlight and disabled, and state 4 in the setters means all four. A width of -1 asks for the natural width. The caption is a named picture, or the text drawn in the style's font, translated through the string tables. An unknown style throws FatalErrorException "Unknown button style '%s'". A state without its own face image falls back to the normal one, and a style without a normal face throws. Sounds fall back to the unnamed default style, and play nothing when there is none. setButtonTextColor takes a Color, and getFrameBorders returns a Rect. That is why the header now includes Color.h and Rect.h.

Tests should pin down several things. Load should reject a style with a missing corner or a 0-length repeated middle, with the file and style in the note. A file without frame parts should still load. Fixed and repeated sides should give the documented natural sizes. Background-only fitting should keep the requested size. A missing state face should fall back to normal. An unknown style should raise the stated error.